The dialog code (create, print-multiple and the rest) reaches straight into the shell: the main window singleton, the shell's kind table and the Preferences statics. That ties the dialogs module to the shell, so it cannot be built or tested on its own. The dialogs should depend only on a narrow interface that the shell provides, with their behaviour left unchanged.

Right now wndCreate and wndPrintMult call wndMain::Instance() to read ThisScreen, CanvasSizer, CreateCanceled and nPerPage. They look up kinds through shell::KindOfScreen and shell::KindAt, and they read Preferences::MainFont, nPrintPages and PrintAnswers directly. The Launch* entry points also take a shell::Kind. The plan is to have the dialogs talk to an abstract dialogs::DialogHost, obtained through dialogs::Host(), and to a dialogs::DialogKind that exposes the texts and the difficulty. The shell registers its host when wndMain::Instance() builds the window. I could instead move Kind and Preferences down into a shared layer, but that would drag shell state into it. A host interface keeps ownership in the shell.

Mutable settings such as nPrintPages and CreateCanceled are returned by reference, so the spin, clamp and checkbox code keeps writing to the shell's storage. Callers have to change as well. The shell's LaunchCreateOf, LaunchPrintOf and LaunchPrintMultOf keep their k->dialogs guard and then pass the matching DialogKind. The tests switch to shell::DialogKindAt. The existing print-multiple test, where a cancelled run never prints but a later full run prints exactly once, has to pass unchanged with the DialogKind entry point. That shows the host-routed CreateCanceled state still behaves the same.